Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some calls are wrapped by hand in a way the formatter would not produce. One short accessor is spread over several lines where the rules would keep it on one. Because of this, running the formatter rewrites files nobody meant to touch, and real changes in review get mixed with whitespace noise. The sources should match what the formatter produces, with no change to behaviour, so that format checks come out clean and later edits stay focused.

In the tray test source, several statements are wider than the rest of the code allows. Examples are the `bus_` assignment through `std::make_unique<QDBusConnection>`, the `property` declaration with its default `path` argument, and the `Parent window id` regular expression in `embeddedIcon`. Other statements are wrapped by hand with continuation lines aligned under an opening parenthesis or an `<<` operator. That happens in the `program->start` call, the `swaymsg.start` argument list, and the two identical `xdotool search` invocations in `embeddedIcon` and `popupAt`. The widest reflowed lines come out at exactly 120 columns, so the limit is probably 120. All of this looks like code written or edited without running the formatter.

The cause is not a logic error. It is drift between the sources and the formatter's configuration. So the right fix is to run the formatter over the affected files and accept its output, not to re-wrap lines by hand to taste. Hand-wrapping would only create the next round of drift. Accepting the tool's choices means taking some layouts that look odd at first. One is a break right after `const auto out` with the `=` starting the next line. Another is a lambda pushed onto its own line inside `QTest::qWaitFor`. I prefer that to fighting the configuration, because the goal is that running the formatter is a no-op.

The same pass touches the tray availability source. There, `acceptsIcon` collapses to a single line, since the short-function rule allows it. The `GetAll` method-call construction in `readWatcher` is re-wrapped. The one spot I need to look at closely is the `SIGNAL(systemTrayWindowChanged(QScreen*))` macro. The formatter turns the text inside it into `QScreen *`, which changes the string passed to `connect`. Qt normalizes signal signatures before it matches them, so the spaced form should still resolve to the same signal. The `indexOfSignal` guard above it keeps its unspaced argument and is unchanged. I still want to confirm that the connection is made at run time, because a mismatch there would fail quietly with only a warning.

Apart from that macro, I need to confirm that nothing else changes in meaning. Every argument keeps its order and value. This includes the `30000` wait in `started`, the `10000` wait for `swaymsg`, and the `5000` block timeout on the property `Get`. The same holds for the `{0}` passed to `AboutToShow` and the `{0, -1, QStringList()}` passed to `GetLayout`. The expression `QFileInfo::exists(settings_) || program_->state() == QProcess::NotRunning` stays intact, and the `&& program_->state() == QProcess::Running` still applies to the result of `qWaitFor`. No string literal is split or altered, apart from the `SIGNAL` text already covered.

Other files in the project may have drifted the same way. I should run the formatter in check mode across the whole tree rather than only on these two files. That way I find the rest now and don't discover it file by file later.

No new test is needed, because behaviour must not change. The existing tray tests still need to build and pass. Those include the XEmbed and StatusNotifier host cases, the sway window lookup, and the menu-layout checks. A run of the formatter in dry-run mode should then report no differences. Together those two results pin down that this is formatting only. A runtime check that the `systemTrayWindowChanged` connection succeeds would cover the one edit that is more than whitespace.